When an answer cannot be written to the memory, each window handles it differently: the map game catches an exception, and the self-judging in training does not handle it at all. Every game should keep the round going and tell the learner why, once.

Today frm2Doko::remember wraps session_.memory.record in a try/catch for FileError and puts e.what() into lblMsg. frm2Sogo::judgeSelf calls record with no catch, so a write failure there probably escapes the click handler. Each caller has to remember that record can throw, and the map game would show the same message again on every later answer. I want record to return a result instead: the change it made, which the tests then unwrap with change.value() before revert, and an optional problem text. The problem is probably reported only on the first failure, so the window says why once.

In remember I read .problem and, if it is set, set lblMsg to it. The try block goes away. In judgeSelf the problem replaces the "remembered as right or wrong" caption. In choicePicked it is added after the explanation through withProblem. Tests should check that a failing write does not throw, that the reason appears only once, and that a recorded change can still be reverted.